When the pointer passes over a separator in a popup menu drawn with CustomLook, the menu highlights it, and it shows as a white bar instead of a plain gap. A separator should stay a gap in the menu's own colour whether or not the pointer is over it.

Right now CustomLook::drawPopupMenuItem ignores its first boolean, the separator flag, which is unnamed in the signature. It goes straight to choosing a text colour and painting the item, with highlighting when isHighlighted and isActive are both true. The menu passes isHighlighted for a separator under the pointer as well. So a separator is drawn like a highlighted ordinary item, which is where the white bar comes from. The simplest fix is to name the parameter isSeparator and return at the top when it is set, so nothing is painted. The background drawn by drawPopupMenuBackground then shows through as the gap. I prefer this to adding a separator check inside the highlight branch, because a separator has no text, tick or submenu arrow to draw anyway.

The test should call drawPopupMenuItem on a transparent ARGB image with isSeparator, isActive and isHighlighted all true. It should then check that every pixel keeps zero alpha. That pins the worst case, a highlighted separator, to painting nothing at all.